The test file's includes are not in alphabetical order: "BackgroundWork.h" sits after "Workspace.h". The small waitIdle helper in the fixture class is also spread over several lines. Both should match the project's formatting style so the file stays clean under the formatter and diffs stay quiet.

This is a formatting cleanup only. The local header block is otherwise sorted alphabetically (AccountPage, AzuriteFixture, BusyLine, Dialogs, …, Workspace), but "BackgroundWork.h" was placed at the end after "Workspace.h". It belongs between "AzuriteFixture.h" and "BusyLine.h". The lowercase headers that follow (dbWriters, qzCloud, qzSQL) look like a separately ordered run, so I leave them where they are. waitIdle has a one-statement body: a QTRY_VERIFY_WITH_TIMEOUT on !window->Background->running() with a 30000 limit. It fits on one line, like the w() accessor just above it, so a formatter would probably collapse it.

Behaviour does not change. The macro, its condition and its timeout stay the same, and moving an include should not matter as long as the headers are self-contained. A build check is still worthwhile. No new test is needed. The existing tests just have to compile and pass as before.